Today, any program that writes an output file replaces whatever file already sits under that name. This covers a DXF drawing, a PNG picture, a pattern library, a PDF or a text file. If a user types the wrong output name, a drawing or some other file the program did not make is silently lost. The wanted rule is that an existing target is replaced only when it is empty or already a file of the kind being written. Otherwise nothing is written, and the error says what the existing file is. Empty files, missing files and devices such as /dev/null must still work.

Right now ReplacingFile takes only the target name and a sharing mode. Open() creates a temporary file beside the destination, which is the target with links followed when the sharing is Ordinary. Commit() then moves the temporary file over the destination whatever it holds. ReplaceFileWith wraps that for callers that have all the bytes at once. Nothing ever looks at what the existing file is. The only refusals are for things the system itself rejects, such as a folder, a read-only file or a missing folder.

The class needs to know what it writes, so every construction will carry a FileKind, taken from the file_kind.h header. The constructor, ReplaceFileWith and the stored member writes_ all gain it. I am placing it before OutputSharing and not giving it a default. That way every caller has to state its kind. A default of "text" would quietly let a PNG writer go over a drawing.

The check itself is a private MayReplaceDestination(). It runs KindOfFile on destination_, asks MayReplace(there, writes_), and otherwise fails with NotReplacedBecause, so the message names the existing file. It checks destination_ and not target_, so under Ordinary sharing a link is judged by the file it points to. The programs may already ask before they start, but I still ask here, close to the write, because a file can appear in the meantime. Empty or absent files and devices should come out of KindOfFile as replaceable. Still, the POSIX and Windows Open() implementations, which are not in this header, need a look to make sure the device path and the call order are right.

Callers change with the class. PrinterJob passes FileKind::Pdf with OwnerOnly, and the PNG writer and the pattern writer each pass their own kinds. In the tests, the older cases that are not about kinds write text over text. Fixtures that held plain strings under picture.png and library.pat now start with a real PNG signature and a "*" pattern header. Without that, they would be refused as another kind instead of failing on the size limit they exist to test. New tests should pin down these cases:
- A DXF drawing is kept, and the error names it, when text or a picture is written over it.
- An empty file is replaced.
- A file of the same kind is replaced.
- A link to a foreign file leaves both the link and that file untouched.